A channel name being typed in the sidebar when the user closes the main window with its close button should be kept: shown as the name, written to the configuration and read back at the next start, just as pressing Return keeps it. A half-typed rename should not silently vanish because the window was closed.

The sidebar's name editor commits its text through editingFinished, which Return or a loss of focus sets off. A close from the window manager probably reaches the main window's close handling while the editor still holds its text, and the configuration may be written before the edit ends. If so, "Name2ABC" would be lost. The close path has to end any open name edit first, so the configuration it saves holds what is on screen. The same should hold for a close by signal, which another test covers. Typing at the end of a channel's name is needed by both tests, so I would put it in a shared test helper rather than repeat it.

The test sets chnShowName2 to "Name2", waits for startDone and types "ABC" at the end of channel 2's name. It then closes through windowHandle()->close() rather than w.close(), because that is the way the window manager's close comes. It checks isClosing, checks that the configuration file holds <chnShowName2>Name2ABC</chnShowName2>, and checks that the editor is hidden, so the edit has really ended and the text was not just read out.